Closing the Families editor with the window's close box does not go through the same checks as OK. Pager ID overlaps, illegal capcodes and incomplete families can therefore be left unchecked and unmarked. Closing this way should do what OK does. If the check changes any field, the editor should stay open so the user sees the change. A second close with no further edits should then just close it.

The close box and OK need to share one path. Closing should run the overlap and illegal-capcode check first, then the completeness pass, and set gRun.bDatabaseChecked. If the check adjusts a field, the window must not close. The adjusted cells must show their highlight colour right away, as OK already does for corrected and switched-off cells. The other dialogs are moving the same way: Advanced Settings now checks on the close box and Esc, and Serial Port Settings stores what OK stores on Esc. I'd rather reuse OK's routine from the close event than copy its steps. That keeps the prompt wording and the order of the steps identical.

The guard against a loop is the edited flag. Once the check has run and nothing has been edited since, a close must go straight through, with no second prompt and the window gone after events are processed. The application shutdown probably should not run this check; the settings test expects the shutdown to check nothing, and that needs a look here. The test should build one family whose start ID lies inside another family's range, plus one incomplete family, and then make an edit. The first close should give exactly one prompt, "Pager ID Overlap or Illegal Capcodes". After it, the start ID should be corrected to "110" with that cell in LightCyan, the incomplete family should be turned OFF, the database should be marked checked, and the window should still be visible. A second close should add no prompt and destroy the window.